Text objects can't be drawn in the scene yet: asking for a Text kind yields nothing, so scripted scenes and tests can't place a piece of text at all. We want text to be an ordinary scene object, placed, picked, textured and caged like the primitives. Two things in the shared drawing code stand in the way. Drawing an object draws exactly one display list, but a text is a run of lists, one per character. And the selection cage and axis markers assume a box centred on the origin, while a text's extent doesn't start there.

Today COGLObject funnels every draw of an object's geometry through a bare glCallList. That happens in DrawList (both branches that don't hand off to DrawTextured), in DrawForPicking with pickList_, and in DrawTextured after the texture matrix is set up. Each of those assumes one list id stands for the whole shape. A text is built from per-character lists, so the id it holds is really the start of a range. The shared paths would draw one character and stop.

Rather than give text its own copy of DrawList, DrawTextured and the picking path, I want one overridable hook. A protected virtual CallList(GLuint) const in the header defaults to glCallList, and a text kind can override it to draw the whole range. Every place in this file that now calls glCallList on an object list goes through CallList instead. That covers the textured path, so texture mapping, placement, material and picking all stay shared and text only supplies how its list expands. Because the default forwards straight to glCallList, the existing primitives draw exactly as before.

The cage is the other problem. DrawCageAround builds its box from ±extent_ after ApplyCagePlacement, and DrawAxes puts markers at (e.x,0,0), (0,e.y,0) and (0,0,e.z). A text's glyphs probably start at the origin and run along +x, so a symmetric box would sit in the wrong place. I'll split the body into DrawCageBox(low, high, placement, lift). The two face loops and the four edges use the low and high corners in place of -e and +e, in the same vertex order. DrawCageAround becomes a thin call with ±extent and Centred, so existing callers keep their box. The placement choice decides the transform. Centred keeps ApplyCagePlacement. ShapeOffset uses ApplyPlacement, so the box moves with the shape's own offset rather than sitting centred. The lift translation along z still applies after either.

Axis markers get the same treatment. DrawAxes keeps its points and hands them to a new DrawAxisMarkers(xFrom, yFrom, zFrom), which draws each coloured line from its point outward by kAxisMarkerLength along its axis. A text can then start its markers at the faces of its own box. DrawCageBox still ends in DrawAxes, though, so its markers come from extent_ and not from low/high. A text that wants markers on its box faces would have to call DrawAxisMarkers itself. I'll check that when writing the text's cage code. One edge case: DrawCageBox keeps the early return when the object is not visible, which is safe because it comes before glPushMatrix.

Elsewhere, the factory has to create a Text object, and the scene tool gets a --text option that converts to Windows-1252 and calls ReplaceText. Those live in other files. Here the only header work is declaring CallList, the CagePlacement enum, DrawCageBox and DrawAxisMarkers.

For tests, the defaults test should now see CreateObjectOfKind(Text) return an object whose Kind is Text and whose Name is "Text". Beyond that, rendering a text through the scene tool should show every character and not just the first. The textured and picking paths should cover the whole range too. Existing primitives' cages and axis markers should be unchanged, which a render comparison of a selected box would pin down.